Calls to the audio core use bare booleans, as in snapshot(true) or installSourceStream(&source, false). At the call site it is unclear what these mean. The calls should name their intent, such as resetting or keeping peaks, so that readers and reviewers cannot misread them. In the same spirit, include orders should be made consistent.

Today AudioCore::snapshot takes a bool resetPeaks. When it is true it zeroes the source, deck and tuner peaks. installSourceStream takes a bool playing, and noteOutputStatus takes two bools in a row. In this benchmark, BM_CoreSnapshot calls snapshot(true), which says nothing about what "true" does. Passing two adjacent bools in the wrong order would also compile without complaint. I am replacing the bools with scoped enums on AudioCore: Peaks with reset and keep, and SourceState with playing and stopped. noteOutputStatus will take a small status struct instead. Overloads or named wrapper functions would also work, but they multiply the API. An enum keeps one function while making every call self-describing.

Because the enums do not convert implicitly, every caller has to change. That includes the PortAudio test, the gallery, CassetteRecovery and probably other places that need a look. BM_CoreSnapshot must pass Peaks::reset so it keeps measuring the resetting path. While I am in these files, I am moving the SilentStudioUi include into sorted order. The existing tests should still pass, and renderedFrames should still match sourcePosition.